The model id index keeps one hash slot per id, even though a project numbers its models in a row and the loader looks them up in that order. Every id pays for its own slot plus open-addressing headroom, and each lookup hashes and probes again. I want ids that sit close together stored together, so dense runs cost little, in-order lookups are cheap, and ranges that empty out give their memory back. Behaviour must not change: duplicate ids queue behind the first, removal keeps working, ids up to the largest unsigned value work, and clear() resets everything.

Right now QZModelIdIndex is a linear-probing table of Slot entries, each holding an id and a model pointer. home() uses Fibonacci hashing on id >> 2 and then puts the low two bits back in, so four consecutive ids land side by side in one cache line. The table starts at 64 slots and doubles once it would pass five-eighths full. Removal uses backward-shift deletion in eraseSlot. Any further model with the same id goes into m_later. The four-at-a-time trick shows the real access pattern: ids are dense and come in order. Still, every id costs a whole slot, and every lookup hashes and probes from scratch.

I want to key the hash table by page number, id >> kPageBits, instead of by id. Each page is a fixed array of model pointers indexed by id & kPageMask, and it keeps a used count. A slot then holds the page number and a place in m_pages, stored as place + 1 so zero still means an empty slot. Pages live in m_pages as unique_ptr, and places freed by dropped pages are reused through m_freePlaces. pageFor() also records m_lastNumber and m_lastPage, so a run of lookups inside one page can skip the probe. pageOf() and probe() probably live in the header now, along with first(). I need to check that first() goes through the cached page and that firstCount() still reports m_size.

Why not keep hashing single ids and just shrink the Slot? Because each slot would still carry its own id, and a lookup would still need a hash and a probe. With pages the table only holds one entry per occupied page, so it can be much smaller. That lets me start it at 16 slots and grow once pages would pass half the slots. That is a lower load than before, but it is cheap at this size and keeps probes short. home() goes back to plain Fibonacci hashing of the page number, since page numbers need no grouping. The constructor and destructor become defaulted in the source file, probably so the unique_ptr members are destroyed where Page is a complete type.

The edge cases are all in removal. When a page's used count drops to zero, dropPage() frees the page, pushes its place onto the free list, and runs the same backward-shift deletion, now over page slots and comparing home(number). If m_lastPage points at the dropped page, it has to become nullptr, otherwise a later lookup would read freed memory. clear() empties m_pages and m_freePlaces and resets m_lastPage too. Duplicate handling stays the same: a second model for an occupied entry goes into m_later, and removing the first promotes the front of the list without touching used. The grow check counts live pages as m_pages.size() minus m_freePlaces.size(), so freed places are not counted.

Id 0xFFFFFFFF must work. Its page number comes from a shift, so nothing overflows, but it lands in the top page, and neighbouring ids in that page must read as empty. In remove() I rename the local iterator to listed, because entry now names the page's array element.

The test should fill a range of ids crossing page borders, then remove a middle block. The block should be exactly one page, 64 to 127 if pages hold 64 ids, which I need to confirm against kPageBits. After that, every id should still read correctly: the removed ones as null, the neighbours on both sides intact. Then the test re-adds one id into the dropped page and checks its page-mates stay null, adds the last id of all, and checks firstCount() adds up. The existing test that compares against a map through growth and removals should still pass unchanged.